The test file reads a process's state and group from /proc in two places, with two parsers that have drifted apart: one only peeks at the byte after the closing parenthesis, the other scans the state and group fields. The leftovers test also carries its own copy of the 5‑second polling loop that a shared helper further down already provides. I want one way to read a process's stat line and one guarded wait, used everywhere, so that the helpers cannot disagree about what "ended" or "still in the group" means. Test behaviour should stay the same.

Right now has_ended builds "/proc/<pid>/stat", reads it, finds the last ')' and returns true if the file is unreadable, or if the two characters after the ')' are a blank and 'Z'. group_runs walks /proc, skips names that do not start with a digit, reads each stat file itself, and uses sscanf on the text after the last ')' to pull out the state letter and pgrp, skipping ppid. Both rely on the same fact, that the command name may contain blanks and parentheses and so the last ')' marks its end, but they encode it twice in different forms.

I will pull the reading into one static helper that takes the pid as a string, since group_runs already has the directory entry name and has_ended can format its long with "%ld". It returns false when the file cannot be read or the fields do not scan, and otherwise fills state and pgrp. has_ended then becomes "not readable, or state is 'Z'", and group_runs keeps its digit check and asks for pgrp equal to pgid with a state other than 'Z'. Passing the name as a string rather than a number avoids parsing every /proc entry back into an integer just to print it again.

One edge case changes slightly: with the old code, a readable stat file with no ')' made has_ended return false, and an odd format after the ')' was simply "not a zombie". With the shared helper any parse failure counts as ended. A real /proc stat line always has the parenthesised name followed by state, ppid and pgrp, so I expect no practical difference, but it is worth knowing that a malformed line now reads as gone rather than as running. For group_runs the behaviour is unchanged: unreadable or unparsable entries are skipped, exactly as the old continue did.

The polling loop in test_leftovers_end is the same 500 × 10 ms wait as within_guard, written out inline because within_guard is defined after that test and, being a template, must be declared before use. I will move within_guard up beside the stat helpers, keep its comment explaining that it is a guard and not a timing measure, and have the leftovers test call it with a lambda over has_ended. The inline comment there becomes redundant since the helper's comment says the same thing.

No new test is needed; this is a refactor of the test helpers themselves. What should still hold is that the leftovers test asserts each leftover pid ends within the guard, and that whatever uses group_runs still sees a group as running until every non‑zombie member is gone. I should check the remaining callers of within_guard and group_runs in the file still compile against the moved definition.